Loading a document spends too much time on small string work around tags and properties. Every attribute read from an element is copied into its own heap string. Every property stores a private copy of its name, even when that name is a fixed literal in the code. Looking up a name that is absent scans the whole attribute list. Keyword and colour lookups also measure each table name again on every comparison. I want attribute and property name handling to allocate less and to reject misses quickly, because this is a hot path on large documents. Lookup results must not change.

Right now the TAttributeTable constructor walks the element's variables. For each one it builds a std::string sized from GetName(nullptr, true), fills it, decodes entities if the name holds an '&', and moves it into an entry. That is one allocation per attribute, and names longer than the small-string buffer pay for it every time. Find compares every entry against the query, so a name the element lacks costs a full scan. Properties look up their attributes by name many times, so misses are the common case. The keyword and colour tables hold const char* names, so each comparison against a string_view has to measure the C string first.

My plan for the table is one std::string buffer holding all names back to back, with each entry storing an offset and a size. A first pass adds up GetName(nullptr, true) + 1 for every variable and reserves that much, so the buffer is allocated once in the usual case. The copy call writes a terminator after the name. Because of that I resize to offset + size + 1, let it write, and then shrink back to offset + size. Entity decoding keeps the rare path: only if the view contains '&' do I decode and replace that slice in place. The decoded text can differ in length, so the entry's size is taken from names_.size() - offset after the replace and not from the raw length. I keep offsets and not pointers or views, because a replace or a growth past the reserve can reallocate the buffer.

For misses I keep a 64-bit mask, nameBits_. Each name sets one bit chosen from its length times 7 plus its last byte, masked to 63. Find tests the query's bit first and returns nullptr when it is clear. Only when the bit is set does it fall back to the linear scan. A hash table would be heavier than the handful of attributes a tag usually carries. The empty name needs a defined last byte, so I treat it as 0. The bit must be computed from the stored name after decoding, because that is the form Find compares against.

For properties, the constructors take a TPropertyName in place of std::string. It carries either an owned string read from input or a literal view. TTagProperty keeps the owned text in readName_ and points name_, now a string_view, at whichever source applies. FindVariable still wants a C string, so ReadXML builds a temporary std::string from name_. TDocItem::FindProperty moves to std::string_view so that callers passing literals or views don't build strings. The header for the property classes, the table's members, and every place that builds a property with a std::string name all need updating. Whether TPropertyName converts implicitly from those argument types needs a look at the call sites.

One risk I need to check: name_ can point into readName_, which is a member of the same object. If a TTagProperty is ever copied or moved, the view would still point into the old object's string, especially under SSO. Properties seem to be created in place through NewProperty and held by pointer. Even so, I should confirm that copying is deleted or never happens, or rebind the view in any copy path. Literal views must also refer to storage that outlives the property.

Tests should cover these cases. An element with many attributes, including names longer than the SSO limit, must give the same Find results as before. A name containing an entity must be found by its decoded form, and later entries must still resolve correctly after the replace changes where they start. Find with an empty name and with absent names must return nullptr. Two names that map to the same mask bit must both still be found. FindProperty must work on properties built from both literal and read names.